The device simulator stores every write faithfully, so there is no way to check that a verifying write (the CLI's --verify on write-config or write-firmware) actually notices when the read-back differs. I want the simulator to be able to corrupt one chosen stored byte of a completed write on request.

Right now SimCore::sessionData appends each chunk to m_sessionData and acks every newly completed block, unless m_faults.ackLimit cuts the acks short. The stored image is exactly what the host sent, so a later read returns the same bytes and a verify step can never fail against the simulator. I'm adding a flipOnWrite fault, set from a --flip-on-write option that takes a byte offset of 0 or more. Once m_sessionData reaches the full size for the session, kConfigSize for Config and kFirmwareSize otherwise, I invert that byte. I do it once, on the exact-size condition, and not per chunk, so the byte is hit only after the whole image is in. An offset at or past the total is ignored. Acks still follow the existing loop.

Tests should pin down three things. A write with the fault, read back, differs only at that offset and there by bitwise inversion. A negative value leaves writes untouched. The option parser rejects bad values.